The test helper that builds real-text input reads three source files from a directory named by the TOOLCRIB_SOURCE_DIR environment variable. When that variable is unset or wrong, the files silently read as empty and the test runs on no data. The tests should find real text without any environment setup.

Right now sourceText() takes the root from qgetenv("TOOLCRIB_SOURCE_DIR") and appends paths under src/images. fileBytes returns an empty QByteArray whenever a file fails to open. So if the variable is missing, for example under a plain ctest run or in an IDE, the helper quietly returns nothing, and any test that compresses this "real text" is checking an empty buffer. Plumbing the variable through every runner is fragile. __FILE__ already gives this test file's own location, and the comment I'm adding relies on the compiler giving the full path. QFileInfo(...).absolutePath() then yields the test folder, so I'll read files that sit next to it instead: InflateTest.cpp, DeflateWriter.cpp and PngBadInputTest.cpp. That needs the QFileInfo include.

One edge case: if the build system passes a relative __FILE__, absolutePath resolves it against the working directory, and the reads could fail again. Probably a test should assert that sourceText() is non-empty, so a missing file fails loudly rather than passing vacuously.